Several places in the codebase each carry their own hand-written UTF-8 handling. The SST writer has a private Latin-1 narrowing routine, the Jet text compressor has another, and there are separate UTF-8 encoders and BMP decoders too. They are near-duplicates that differ in small ways, so a fix in one does not reach the others. I want a single shared implementation of these UTF-8 conversions, and the SST writer should use it for Latin-1 strings so that its output stays the same.

Today the SST writer keeps its own toLatin1, which narrows UTF-8 into a std::string. It accepts bytes below 0x80 as they are. For a 0xC2 or 0xC3 lead followed by a continuation byte, it folds the pair into one byte, and it returns false for anything else. writeSstTo calls it only when formOf has already classified the text as TextForm::Latin1, so that false result is never looked at. The Jet compressor carries an almost identical loop, and the nls code has its own UTF-8 encoders and nextBmpCharacter. I am folding these into one shared header, Utf8Text.h, in platform/nls.

In the writer I am dropping the local helper. I size narrow to text.size(), call nls::toLatin1 with narrow.data(), and then resize to the count it returns. I dereference that optional without checking it, because formOf has already vouched for the text. I note that in a comment rather than adding a branch that could never be taken. The other option would be to keep a local wrapper that returns bool, but that just reintroduces the duplication. The byte count of the UTF-8 input is an upper bound on the Latin-1 output, so the buffer is always large enough.

The Jet side loses something in this move. Its old loop rejected a 0x00 byte, and I assume the shared function does not, since that file now needs an explicit memchr check for NUL. For SST this does not matter, because NUL is a valid Latin-1 character there. A test should check that Latin-1 strings containing U+00A0 through U+00FF are written as the same single bytes as before. It should also check that ASCII text and BMP text outside Latin-1 still take their existing paths.